When the port settings file is a pipe, a device, or a huge file, reading it can hang or take a long time. It also fails without a word. I want such a file ignored, the defaults used, and the user told why the settings could not be read.

Today ReadSettings opens the path with fopen and reads two lines with fgets. ReadNumberLine keeps at most four characters of each line and skips the rest of a longer line with fgetc. If the path is a FIFO, the read can block. A huge single line is walked character by character. When open fails, the defaults come back silently. The shared ReadTextFile already refuses folders, pipes and devices before opening them, and it caps the size, so I route the read through it with a small bound for the ini, kMaxIniFileBytes. Then I parse from a string_view, and ReadNumberLine now advances that view instead of the FILE*. The number rules stay as they are: the first four characters count, and the value is valid if at least one leading digit is present.

To report the cause, I add an optional problem out-parameter that defaults to nullptr so existing callers keep compiling. A missing file is the normal first-run case and must not fill it, so ReadTextFile needs a missing flag. FormShow then passes a string and shows an error message if it is non-empty. Tests should cover these cases: a FIFO gives the defaults plus a problem, an oversized file does the same, a missing file gives an empty problem, a final line without a trailing newline parses, and a long first line still leaves the second line readable.